There are two classes that do the same job: list a folder once and find a file in it by name without regard to case. One is FolderFiles in the update code, the other is the viewer's FolderListing. Only one class should remain for this, shared by the update code and the viewer. The runfiles benchmark should time that shared lookup over the six sources so that its numbers reflect what the update run actually uses.

The benchmark times two chores per round. One is RemoveStagedUpdateFiles over the six sources. The other builds a FolderFiles for each source and looks up "doc6.kv", then prints the median under the label "FolderFiles, 6 sources". FolderFiles builds an exact set and a lower-cased hash from the folder's file entries and refuses unsafe names. FolderListing in viewer/update does the same lookup and more: it also offers path, written and a find that fills a stat. Keeping both means the two can drift apart. The plan is to move FolderListing to update/FolderListing.h in namespace vx and to drop FolderFiles. The update code's own fstatat helper (statInFolder) goes too, probably replaced by the stat-filling find.

The benchmark then includes the new header, constructs FolderListing in the loop, and keeps the same find call, which still returns an optional. The printed label changes. I narrow the number field from 8 to 7 so the longer label keeps the columns aligned.

The FolderFiles test goes away. Cases like its case-folded lookup through a symlink and its hidden file, here with a tilde extension, come into the FolderListing test. That test should also pin that find with a stat returns the same result and fills in a regular file's stat.